When a format call renders many instances of the same dataclass, it repeats the class-level lookups for every instance: where `__dataclass_fields__` is found and whether `__class__` is the attribute every object inherits. Prints already remember this per class. Format calls should also reuse what they learned about a class for as long as the class's dictionaries stay unchanged. Objects that are not instances of a known dataclass must not get slower. The output must stay exactly the same, including when a class is changed while rendering is in progress.

In a format call the renderer's `known_` is an empty `NoLookups`, so the class cache exists only for prints. For every non-leaf object whose type `never_dataclass` does not rule out, `dataclass_probe` calls `lookup_finds_stored`, which does a `_PyType_Lookup` of `__dataclass_fields__` to decide whether the fields object may be kept in `probed`. Then `dataclass` calls `inherited_class`, which does a second `_PyType_Lookup` for `__class__`. Both lookups run again for every instance, even though the answers depend only on the dictionaries of the class and its bases.

The class's version tag changes whenever those dictionaries change. What `_PyType_Lookup` finds can therefore be remembered against the tag. The borrowed pointer stays alive while the tag is unchanged, because the class dictionary holds it. That is already half of what `KnownClasses` does for prints. A print additionally requires that no interpreter code has run, since code can change the kind of a found attribute without touching the class. I keep the class cache for both modes and have format calls look entries up with a code-run count of 0. A format entry is then guarded by the tag alone.

`learn` now takes the object and performs the lookups itself. It records `fields_found` and whether `__class__` resolves to the inherited attribute, and derives the two "runs no code" flags from the found objects. To do that I split the old lookup helpers into predicates over the found attribute, `found_runs_no_code` and `found_is_stored`, plus a `generic_lookup` check on `tp_getattro`. `lookup_runs_no_code` keeps its `PyType_Type` special case. For `__dataclass_fields__` on an object whose type is `type`, the old code returned false, and so does the new one, since `type` does not use the generic getattro. Print behaviour should therefore be unchanged.

The kind of `fields_found` is checked again every time rather than cached, for the same reason the print path checks it again. If the tag is 0, `learn` returns null and `inherited_class` falls back to a direct lookup.

To avoid slowing other objects, the format probe consults the cache only with `find`, never with `learn`. A class gets an entry when its first instance is rendered as a dataclass. So the first instance does not keep the probed fields object, while later ones do. `is_dataclass` splits so that `has_dataclass_fields` can take the optional keep slot.

The probed fields object moves from a local passed through `render` into a member, `probed_`, because the new probe no longer receives a slot. That makes leftovers possible. When `render` returns early, for the self-reference marker or a failed recursion entry, the member must be cleared. Otherwise a stale fields object could be reused by a later dataclass. `dataclass` moves the member out immediately, so a nested dataclass cannot see its parent's value.

Tests should check that format output matches print output for many instances of one dataclass. They should also cover the case where a class's `__dataclass_fields__` or `__class__` is reassigned between format calls, and ideally between instances during a single call via a `__repr__` of a field. They need a dataclass that contains itself, deep nesting that hits the recursion limit and is followed by another dataclass, a class with a `__class__` property, and a class with a custom `__getattribute__`.